Tooltips are placed differently depending on where they are shown. The GTK backend sizes and moves its popup with the theme's own rules. The headless renderer draws its own box at a fixed offset from the pointer and never keeps it on screen. The window itself only remembers the pointer's position. I want one tooltip placement and size, decided by the kit and kept inside the usable screen area, so every backend and the headless tests show the same box.

Today, when the tooltip delay runs out, Window stores the pointer's position in toolTipPoint_ and passes that point to ShowToolTip. The WindowImplBase override turns the point into screen coordinates by adding the frame origin and the shadow insets. From there each backend makes its own choice. GTK builds a themed label with margins, offsets it by 12 and 20 pixels, and clamps it to the monitor's work area. The headless driver measures the text again and adds the same offsets, but with no clamping. So the decision about where the box goes is repeated in several places, and the headless picture can disagree with what a real backend shows. The fix is to compute the box once, in client coordinates, when the tip is armed, and to store it as toolTipRect_. The getter then returns that rect in place of the point.

To keep the box on screen, the window needs the area it must fit inside. I'm adding a virtual GetToolTipArea that returns the client rect by default. WindowImplBase overrides it and asks the backend for the work area at the pointer, shifted into client coordinates. ShowToolTip now takes the rect, and WindowImplBase only moves the box to screen coordinates. If placement returns an empty rect, the shown text should be cleared so that nothing appears. Tests should check that the headless screen rect equals the client rect plus the client origin, and that a tip near an edge stays inside the area.